When the UI zoom is read from the user settings, a stored value far outside float's range is converted to float before it is range-checked, which is undefined behaviour. Any stored zoom number, however extreme, should come out as a clamped zoom between 0.7 and 1.0, or 1.0 for NaN.

Today `validUiZoom` takes a float, and `readUiZoom` casts the double from `getDoubleValue` to float before calling it. For a value such as 1e300 in a hand-edited or corrupted settings file, that narrowing happens before the 0.7..1.0 clamp, and converting an out-of-range double to float is undefined. The same check will probably also serve zoom values read from restored plug-in state, which arrive as doubles as well. So I'll have `validUiZoom` take a double, run the NaN test and the clamp in double, and narrow only the clamped result. A comment will note that nothing out of float's range gets narrowed.

Infinities compare correctly against 0.7 and 1.0, so they land on the bounds. NaN is still caught first and gives 1.0. `readUiZoom` should pass the double straight through without a cast. Tests should write settings files with a huge zoom, a negative zoom, and a non-numeric zoom, and check that the clamped results are 1.0, 0.7 and 0.7.